The dialog line edit can only refuse typed characters from a fixed string of printable ASCII characters, checked in the 32–127 range. Callers should instead be able to supply their own rule for which characters typing drops, so each dialog decides for itself. Pasted text stays untouched.

Today DialogLineEdit stores a QString refused_ and asks Refuses(c) for each typed character. That check only applies when the code is between 32 and 127 and the character is in the string. The folder-name dialogs pass in a shared constant, kRefusedFolderNameCharacters. A string of characters cannot express a wider rule, and it ties the widget to one ASCII-only policy. I want to take a plain function pointer, bool(*)(char32_t), named CharacterRule, and keep it in refuses_, defaulting to nullptr. That is cheaper than a std::function, and a stateless rule is all the folder-name check needs. The range check then becomes the caller's job.

In keyPressEvent, the filter runs only when refuses_ is set. It passes c.unicode() to the rule and leaves the rest of the logic alone. The folder-name dialogs probably need their own rule, one that still lets control characters and non-ASCII characters through, and the old constant goes away. Tests should pin down several things. With no rule set, every key is let through. A refused key is dropped and accepted. Mixed text keeps only the allowed characters.